Growing string columns in the store does more I/O and uses more memory than it should. When a write extends a string column but starts past the old end, every new cell is first filled with blanks and then partly overwritten, so cells the write supplies are written twice. Blanking uses the same large buffer as column copying, even though it only repeats spaces. And a column first created in a group that already holds many cells gets chunks sized for its small starting extent, so it is later copied into larger chunks. The aim is to skip this redundant work while new cells still read as blanks.

Today, when a write grows a string column in `pelmo_store::write`, the code checks whether the write "covers" all new cells. That means the write's start along the chunked dimension is at or before `old_extent`, `t.last` reaches the new `c.extent`, the stride there is 1 or the count is 1, and every other dimension is written whole with a stride of 1 where its size is above 1. If any of that fails, `blank_cells` blanks the whole range from `old_extent` to `c.extent`. So a whole-cell write that begins a few cells past the old end blanks its own cells and then writes over them.

Such a write covers everything from its start to the new end, so only the gap before its start needs blanks. I will keep the whole-cell test but drop the requirement about the start. Then I take the end of the blank range as the larger of the write's start and `old_extent` when the test passes, and `c.extent` when it fails, and blank only if that end is past `old_extent`. A write starting at or before the old end still blanks nothing, as it does now. A strided or partial write in the other dimensions still blanks all new cells, because it can leave holes anywhere.

`blank_cells` and `grow_column` share `for_each_block`, which sizes its blocks as `copy_block_bytes` (16 MiB) divided by the slab size. For copying, a large buffer cuts down on calls. For blanking, the buffer is just spaces written again and again, so a large one only costs memory. I will make the block size a parameter, pass `copy_block_bytes` from `grow_column` and a new 1 MiB constant from `blank_cells`, and update the header comment. The existing `std::max<uint64_t>(1, ...)` still guarantees at least one cell per block when a slab is larger than the limit.

In `create_column`, the chunk size comes from `chunk_cells_for` with the column's starting extent. When a column first appears in a variable-dimension group whose `highest` is already large, it will probably grow to that size. Along the way it would reach `regrow_factor` chunks and be copied by `grow_column` into larger chunks. So for groups with `variable_dim >= 0`, I will size the chunks for the larger of `extent` and `group.highest`, while the dataset is still created at `extent`. Fixed groups keep using `extent`. I need to confirm that `highest` cannot be negative before it goes through `std::max<uint64_t>`. Probably it cannot, but `set_highest` takes an int, so that needs a look.

I could instead defer blanking until a read, or track which cells have been written. Both add state for every column. Trimming the blank range at the point of the write uses what `write` already knows. Likewise, sizing chunks from `highest` reuses a value the group already keeps, and avoids a separate regrow heuristic.

Tests should check that a string write starting past the old extent reads back blanks in the gap and the written values after it. A write starting exactly at the old extent should read back with nothing left unset. A strided or partial-dimension write past the end should still read blanks everywhere it did not touch. A blank range with slabs larger than 1 MiB should still work one cell at a time. A column created late in a variable group with a large `highest` should not trigger `grow_column` while it fills up to that size. Regrowing of copied columns should keep its contents.